The series, block and block-search tests each declare their own copies of the numeric error codes as local constants: the script and internal categories, and ids such as invalid_arg 11, out_of_range 43 and move_bad 60. Those numbers can drift from the runtime's real error table without anyone noticing. The tests also keep separate "DeathTest" fixture aliases even though raising is checked in-process. The tests should check raised errors against the runtime's own named categories and ids, and read text out of buffers with the shared helper, so a renumbering can't leave them silently asserting the wrong thing.

Right now this series test file defines script = 3 and internal = 9 as local constants, plus a set of raw ids: invalid_arg 11, out_of_range 43, invalid_refine_arg 47, expect_arg 7 and move_bad 60. Every EXPECT_RAISES passes those bare integers. The block and block-search tests do the same with their own lists, for example bad_make_arg 55, bad_path_set 38, bad_refines 27, and no_cycle 9 and not_done 11 under internal. Nothing ties these numbers to the ids the runtime actually raises. The runtime side is moving from err::... to err_id::script::... and err_id::internal::..., so the tests should name exactly what the implementation names.

The cause is plain duplication. Each test file hand-copied the table, so renumbering an error upstream would make a test either fail for a spurious reason or, worse, match a different error that happens to reuse the number. The small ids make that a real risk. invalid_arg is 11 in the script category and not_done is also 11 under internal. If a test pairs the wrong category with an id, it can still look plausible.

So in this file I delete the constants and write err_cat::script with err_id::script::invalid_arg, out_of_range, invalid_refine_arg, move_bad and expect_arg. I could keep local aliases that point at the enums, but that still leaves a second place to maintain, and spelling out the category and id inline makes each assertion read the way the runtime's raise_error calls read. The `internal` constant isn't used in this file, so it just goes. The SeriesDeathTest alias also goes and the affected tests move onto SeriesTest. EXPECT_RAISES checks the error without forking, so the "Death" naming is misleading and only splits one fixture into two names.

There's a second, smaller change. These tests read a string cell's contents through text_of, and I'm switching them to chars_of. The implementation now appends to the mold buffer through string_t::append_text, from the newly included string_buffer header. chars_of is probably the shared test helper for getting a buffer's units back as bytes. I should confirm that it truncates each unit to its low byte the way the current checks expect. ReverseWithPartAndSkip depends on that: a width-2 string "a\u0100c" reversed must compare equal to "c", a zero byte, then "a". I should also check that chars_of handles the "ab\xE9" poke result the same way.

Edge cases stay as they are. Poking at index 0 or 3 in a two-element block still expects out_of_range. A reverse skip of 2 or 4 over three records, or a word as skip, still expects invalid_refine_arg, and a skip of 0 still expects out_of_range. Moving between a block and a string in either direction expects move_bad, and moving to an integer expects expect_arg. The category for each of those is script, with no internal cases here. The sibling block and block-search files get the same treatment. Their internal cases (no_cycle on deep copy of a self-containing block, not_done on sorting with a function comparator) now use err_cat::internal with err_id::internal. I need to check that the test header makes the err_cat and err_id namespaces visible through `using namespace vyr::test` or an include.

What the tests should pin down is that every raise matches the runtime's named category and id, so a renumbering in the error table leaves them all passing. The string assertions should keep comparing the exact bytes: "bc", "ef", "ad", "axy" and the rest.